With a game pad, in set-up, a stick that rests near the edge of the dead zone, or is pushed near a diagonal, keeps jittering. It presses and releases again, or flips between changing a value and moving a row, so the selection skips rows. A held stick should stay steady until the thumb clearly moves.

Right now heldControls looks only at the current stick position. The dead zone is a fixed radius of kStickDeadZone (8000). In set-up the split is the bare diagonal: sideways when ax >= ay, up/down otherwise. A thumb hovering at that radius or near 45 degrees crosses the line on small noise. Each crossing is a new press, and in set-up a new up or down press moves another row. The cause is that there is no memory, so the fix is hysteresis, which needs the set held at the last read. I'm giving heldControls a `before` argument that defaults to 0, so existing callers and tests stay as they are. PadKeys gets a held() accessor so the poll loop can pass keys.held() back in.

A stick already pushed lets go only below 7000, a new constant. In set-up, a push that holds one axis keeps it until the other axis is 4/3 of it, about 53 degrees. If nothing was held, or both axes were held (coming from battle), it falls back to the plain nearest-axis split. Battle keeps its 45-degree sectors and only gets the lower release radius. The d-pad bits are OR'd in after the stick, so what is passed back as `before` may include d-pad presses; that probably needs a look. Tests should pin down release at 7000 versus 6999, and a push at 7500 that presses only when already held. They should also cover the 50/55 and 40/35 degree axis boundaries with the right held set, and show that battle ignores `before` for direction.